The `modbus_mapping_new_start_address` call in the `LibmodbusServer` test helper runs past the line length the other sources now keep to. It should be rewrapped so the codebase reads consistently under the formatter's column limit, and this must not change what the helper does.

The `LibmodbusServer` constructor opens two pty pairs and builds a register mapping with `modbus_mapping_new_start_address`. It passes zeros for everything except the holding-register start and count, which come from `start` and `count` cast to unsigned. The first line of that call runs long and puts the count argument on it as well, so it goes past the column limit. The same kind of rewrap is being applied to many other files, so this one should follow the formatter's usual style rather than a hand-chosen layout.

The fix is only whitespace. I break after the start argument and put the count and the trailing zeros on the continuation line, aligned under the first argument. The argument order and the casts stay exactly as they are. There is nothing to test beyond the existing tests still building and passing. Running the formatter over the file afterwards should leave it unchanged.